The input-method switcher decides whether to ask for Pinyin from fcitx5's list of installed input methods, and it remembers that answer for the whole run. If the answer comes while fcitx5 is still starting, or before the user adds Pinyin, every later focus turns Pinyin off, even right after the user switched it on. An installed Pinyin that is not in the user's group cannot be switched to anyway. Requests are also sent during the focus event, before fcitx5 knows the new focus, so they can reach the wrong input. Switching should follow the user's current group and reach the focused input.

Today the switcher calls AvailableInputMethods the first time it is armed. That reply is an a(ssssssb) list of everything installed. It keeps a yes/no in pinyinInstalled_ and guards against asking twice with asking_. After that it sends SetCurrentIM pinyin and confirms, or sends Deactivate. The test's fake controller reflects this: it holds an installed list, and asksOnFocus expects AvailableInputMethods exactly once, ahead of any number of requests. The request itself is made straight from the FocusIn branch of eventFilter.

This has three faults. First, the cached answer never expires. If fcitx5 answered early, or the user adds Pinyin later, the switcher keeps sending Deactivate on every focus and undoes what the user just chose. Second, "installed" is the wrong question. The user can only switch among the input methods in the group in use, so an installed Pinyin outside it is no reason to ask for it. Third, the toolkit tells fcitx5 about a new focus only after the widget's focus event. A request made inside that event goes to the context that had the focus before.

I'll ask fcitx5 fresh on every request. InputMethodGroups answers `as`, with the group in use first. InputMethodGroupInfo for that name answers a layout and an a(ss) list whose first field is each input method's unique name. I'll look for Pinyin among those names. Caching with some expiry, or listening for fcitx5 change signals, would keep state that can go stale again, and two extra round trips per focus are cheap because calls never block. The reply parser has to be defensive: a missing group name, fewer than two arguments, or a second argument that is not an array all mean "no Pinyin". Because the chain now has two asynchronous answers before the switch, each answer has to check that its request is still the newest and that a watched input still has the focus. The header gains current(request) for that check and passes the request number through askGroupOfInputMethods and switchTo.

For the timing, the focus-in only queues one invocation, guarded by requestQueued_. When it runs, it clears the flag and requests only if a watched input has the focus. This also merges a burst of focus changes into one request. An invocation queued when the focus lands on an unwatched input sends nothing.

In the test, the fake controller is rebuilt around a group. It answers InputMethodGroups with Default and Other. It answers InputMethodGroupInfo with the items only for Default, so asking the wrong group shows up as "no Pinyin". Deactivate falls back to the group's first entry, as fcitx5 does. Every expected call sequence now starts with the two group questions. In repeatsALostSwitch the count of extra calls becomes the size of those questions instead of 1. asksOnFocus expects the group to be asked again on the second focus, and it waits a little before checking that nothing was sent while unarmed, since requests are now queued.

Two new tests pin the behaviour down. The first starts with a group that has no Pinyin and expects one Deactivate. It then adds Pinyin, has the user switch to it, and refocuses. It expects kHeldAnswers confirmations, no second Deactivate, and Pinyin still current. The second counts pending call watchers whenever the application's focus object changes, and requires zero. After three quick focus changes between watched inputs, it expects exactly one new InputMethodGroups call, and no more after waiting several retry delays.